The host's thread-backed serial queue throws away the label it is created with, so nothing can ask a queue which queue it is. The dispatch queue interface now expects every queue to report its label. This queue should keep the name it was made with and return it, so that callers can tell work queues apart. That matters now that tests put services on queues of their own.

Right now ThreadQueue has a default constructor. ThreadQueues::makeSerialQueue takes a label but doesn't name the parameter, so the label is thrown away. The DispatchQueue interface is gaining a label() accessor, and ThreadQueue has to override it. So the queue needs to hold the name itself. I'll make the constructor take the label as a std::string by value and move it into a const member, name, which label() returns. The constructor is explicit, so a bare string can't quietly turn into a queue. The member is const because a queue's name never changes after construction, and that also makes reading it from any thread harmless. makeSerialQueue then passes its label through. I need <string> and <utility> for the member and the std::move.

Every direct construction now has to supply a label. The concurrent-save test builds a ThreadQueue for its reader on its own, so it will pass "reader". Other call sites that build ThreadQueue directly probably need updating too, and I should search for them. The fake queues get the same treatment, with the main queue named "main". A test should pin down that a queue from makeSerialQueue reports exactly the label it was given, and that a directly built one reports its own.